The full-year 60000 deduction from January (the `--full-year` option) is accepted from 2020. The rule was announced in December 2020 and applies only from 1 January 2021. Entries for 2020 should be refused, and the refusal message should state the correct start date.

Today `TCumulativeWithholdingManager::Next` refuses an entry with `FullYearDeduction` set only when `e.Year < TLaw::FullYearDeductionFrom`. That constant is 2020, so 2020 months get the full 60000 from January. The refusal text also claims the rule took effect in 2020. Both are off by a year: the announcement came in December 2020 and the rule is in force from 1 January 2021. I keep the single constant as the one gate and move it to 2021, rather than adding a date check in the manager. The refusal message now names 2021年1月1日 and phrases the rule as 累计减除费用.

The entry's comment and the CLI help for `--full-year` also say 2020 and need updating. The January test has to run in 2021 to remain valid. The 2019 refusal case still holds. A test should also pin that a 2020 entry with the flag is refused and leaves the state unchanged, since 2020 is the boundary that changed.